The vexa-monitor-gen tool parses and validates its command-line options, then exits with status 0 without generating anything. It should write the monitor image into the requested directory, report failures with a non-zero exit status, and print a short summary of what it produced.

Right now main parses the arguments into options. On a parse error it prints the message and a hint to try --help, and returns 2. Otherwise it returns 0 at once, so a run that looks successful leaves nothing on disk. The missing piece is a step that turns the options into output. I'm putting that into a writer class, MonitorImageWriter, constructed from the options. That keeps main a thin driver and lets the generation logic be tested without the process entry point.

Generation errors get exit status 1 and a "vexa-monitor-gen:" prefix, kept apart from the usage error's 2. The same error string is reused for both. On success, the tool prints the record count, the file count and the byte count, along with options.directory. The byte count is cast to long long so %lld is portable. The writer class itself still has to be written, and the build must include it. Tests should pin down the exit codes and check that the summary counts match the files actually written.